When the language file is missing, empty or garbage, the program is barely usable. An error about an unreadable file shows only the bare file name, with no explanation. An empty or broken language file blanks the menu captions and the offer labels, so the user cannot reach Open or Settings to fix it. Every message and caption should always have a readable Czech text: the language file's text when it has one, a built-in default otherwise. A runaway line in a language file should not become an enormous caption.

Today the language loader takes a three-digit number from the start of each line and the text from the fourth byte on. Whatever follows the number becomes `t(n)`, even nothing at all, and texts 1 to 11 are copied into the captions regardless. The existing test pins this down: `t(36)` and `t(2)` come back empty, and `MenuOtevrit` is set to the empty string. Without a language file, a failed open of the locomotive or language file reports only "stroje.lok" or "cestina.lng", because the sentence around the name comes from the language texts and there are none. A missing language file leaves the captions from the window design, but an empty or garbage one overwrites them with nothing.

The real cause is that the language file is the only source of text. I want a built-in table, `VychoziText(n)`, that holds a non-empty Czech text for every number from 1 to 37. The loader falls back to it whenever the file gives no text for a number. That covers an absent file, an empty line, a line holding only a number, and bytes that never form a numbered line. With that in place, the file-open message becomes the full sentence "Soubor stroje.lok nelze otevřít." even without a language file. I would rather fill gaps with a default than skip setting an empty caption. Skipping keeps the designed caption only for the menus. Messages and the offer labels have no designed value, and one table serves all of them the same way.

Edge cases need care. A completely empty file, blank CRLF lines, thousands of bare newlines, bytes such as 0x85, 0xff and an embedded NUL, and lines like "001" or "036" with no text after the number must all leave every text equal to its default. Text 37 is a single space in the sample file, so it is not empty and has to stay as given. I only fall back on an empty text, never on one made of whitespace. A single line of a megabyte should not turn into a caption of that size, so I cut each text at 1000 bytes. The schema loader is also to cut long track numbers like a label, so this matches its approach.

Other places follow from this. The message for a file that cannot be opened now always carries the sentence, so the settings tests that expect "Soubor stanovar.ini nelze otevřít." depend on the same default. The Qt shell test probably needs to check that an empty or garbage cs.lng still yields "&Soubor", "&Otevřít nádraží" and "&Nastavení" in the menu bar with no message shown. I still need to check how the ampersand accelerators are added to the defaults there.

In this test file, the locomotive missing-file test should expect the full sentence. The numbering test should expect `VychoziText(36)` and `VychoziText(2)` for the empty entries, and `MenuOtevrit` should take the default text 2. The old missing-file test gets replaced by a broader one. It runs each bad input through `Lng`, checks that all 37 texts equal their defaults, and checks that the nine captions, from `MenuSoubor` to `LabelNe`, are non-empty. It also checks that the defaults themselves are all non-empty and that the huge line is cut to exactly 1000 bytes.

The parts of the old test that still hold stay in. A missing language path reports exactly one message, now the full sentence for cestina.lng. An empty path reports nothing at all. I drop the comparison with the designed `MenuSoubor` caption, since the defaults, not the form design, are now the contract.